Formatting a number or walking text for the segment display currently produces variable-length results that can grow without bound. A corrupt cell count in a loaded form can ask for a million padding zeros, and extreme decimal counts have no clear limit. Texts should instead be held in fixed, bounded storage sized for the largest legitimate case, so the negated largest double at the maximum decimals still fits. Requests beyond what any form allows should produce no text, and padding should stop at the most cells a layout can have. The text walk should also stop building a list of steps.

Right now formatFixed and buildNumberText probably build an owned, growable string, and drawText hands back a whole vector of TextStep values. That means the size of the output depends entirely on the inputs. A form loaded from disk with a garbage cell count makes buildNumberText pad to that count, and nothing caps the decimals given to formatFixed. My plan is to have the number text live in a fixed-capacity holder that exposes size() and view(). I size it for the worst valid case: a sign, the 309 integer digits of the negated max double, a point, and 100 decimals, which looks like the most decimals a loaded form can ask for. Anything bigger, such as 1e308 with 300 decimals, returns nullopt instead of being cut short. Zero padding is clamped to what I take to be the layout's cell maximum, which is 100. For drawing, I replace drawText with a walkText that calls a visitor for each step, so no vector gets built. Every call site of drawText will need a look to move it to the callback form.

In the tests, I keep a local drawText helper that gathers the steps into a vector, so the existing step expectations stay as they are. New edge tests should check the exact length of the longest text and its leading digits "-17976", check that an over-long request returns nullopt, and check that a cell count of 1'000'000 still pads to only 100 characters.